The bench configuration's CATALOGUE element can carry a database password, and today it is used no matter who else can read the configuration file. We want the same rule libpq applies to ~/.pgpass: use the password only when group and other users have no access to the file. Otherwise keep it in the file, leave it unused, and log one clear message saying why and how to fix it.

Right now read_catalogue resets catalogueServer, marks whether the element exists, and copies every attribute, including password, straight from the node. server_target then adds password to the connection URI whenever it is non-empty. Nothing looks at the file the password came from. The permission check has to happen at load time, because only load_xml_from knows the path. So I pass the path into read_catalogue and record the result in a new passwordUsable field on CatalogueServer. server_target can then skip the password without knowing where it came from. I only stat when a password is present. The rule is strict: any group or other bit, including execute, disqualifies the file. A failed stat also counts as not usable.

I keep the password in the struct rather than clearing it. That way write_catalogue can probably still write it back, and saving doesn't quietly drop the user's setting; I should confirm that. Loading still succeeds, and the other attributes still apply. The log line tells the user to chmod 600 the file or move the password to ~/.pgpass. The test helper should write the file 0600 by default so the existing cases keep passing. A new case loads a file that group and others can read. It should check that passwordUsable is false, that the target has no encoded password, and that the failed open's message doesn't contain the password.